The image dump does not say whether the 3D renderer holds a texture for each image, nor its format or memory size. That makes it hard to see where texture memory goes. The dump should report this per image, using whatever renderer the display has.

Right now DescribeImage only reads the MemoryImage itself: bits, the run-length alpha and additive data, and the file path. Anything the renderer keeps lives in the opaque mTextureData, which only D3DInterface knows how to read. Elsewhere the app reaches the renderer by doing a dynamic_cast to D3DInterface. I'd rather not spread that cast. Instead I'll put a DescribeTexture query on the Renderer3D interface that returns presence, format code and byte count. D3DInterface answers it from its TextureData and returns an empty result when the image has no texture. DescribeImage takes an optional renderer and leaves the texture fields unset when it is null. DumpImages gets the renderer from the display while holding the lock. Every other Renderer3D implementation, fakes included, also needs the new override.

In the D3D interface test, the image should report no texture before it is drawn. After one draw it should report present, A8R8G8B8 for an opaque 8×8 image, and at least 8·8·4 bytes.